The row-parsing loop is slower than it should be on long string columns. Each row that parses successfully updates the output validity bitmap on its own, so neighbouring rows keep re-touching the same byte and serialise behind each other. I want faster parsing on large inputs, with exactly the same validity bits, null count and first-error result as today, including when parsing stops at a bad row.

Today `parse_loop` skips invalid input rows with `++out.nulls`. For each parsed row it either ors `1u << (i & 7)` into `out.validity[i >> 3]`, counts a null when `null_on_error` is set, or returns `{i, e}`. That read-modify-write of the same byte for eight consecutive rows makes every row depend on the previous row's store, which is the bottleneck. I will gather the eight bits in a local `bits` byte and store it once, when `(i & 7) == 7`. I will also fold the null counting into `out.nulls += !ok`, so invalid input and parse errors share one path. Because whole bytes are now written rather than or-ed, the loop no longer relies on the bitmap starting at zero. Whether the caller's zeroing can then go still needs a look.

Two places need the partial byte flushed. After the loop, when `s.length & 7` is nonzero, the tail byte must be written with the high bits clear. On an early error return, the bits gathered so far in the current byte must be stored before returning, or rows already parsed in that byte lose their validity. Tests should cover lengths that are and are not multiples of eight, and errors at byte boundaries and mid-byte with `null_on_error` false. They should also check `nulls` against a mix of null inputs and bad rows with `null_on_error` true.